The web terminal tells the page nothing about the questions the game asks or the answers it gets. A page running a shared game cannot tell whose turn a question belongs to or what was answered. The page should be able to learn each question and its answer when it wants to, and notice nothing different when it does not.

Today WebTerminal overrides only speaksUtf8 and waitForKey. The page's side has readInput, waitForKey, writeOutput and gameOver, so a question reaches the page only as console output. The Terminal base class probably already has hooks, asking and answered, called with a Question. I plan to override them here rather than parse the output text in JavaScript. The Question already carries the topic, kind, range and turnOf, so I can pass them as plain numbers. Each JS stub checks whether Module.question or Module.answered exists, which means pages that do not listen are unaffected.

There are some edge cases. turnOf is optional, so I map "none" to -1. minimum and maximum are cast to int, and the JS side reads them back as unsigned with >>> 0. The answer line arrives in the console's byte encoding, so I convert it with appendUtf8 before UTF8ToString reads it. A pause should arrive as an empty answer. The header needs string_view and question.hpp. Tests should cover a turn of -1, the unsigned range, and non-ASCII answers.